Writing a long announcement to an audio file (WAV or MP3, optionally with the chime and background music mixed in) can take minutes. Meanwhile the window locks all input and refuses to close, and the progress panel shows only a bar. The operator cannot give up a file started by mistake and cannot tell how long the wait will be. The progress panel should offer a "取消" button that stops the export at any stage and leaves no file and no message behind. It should also show an estimate of the time remaining, worded in Chinese like the rest of the window.

Today `ExportTo` sets `FExporting`, disables input, sets the bar to an indeterminate range and shows `_ProcessPanel`. The writing runs on the window's own thread pool behind `FExportWatcher`. `ExportProgressed` switches the bar to 0–100 once a percent arrives and re-emits `ExportProgress`. `ExportDone` hides the panel, re-enables input, and on any non-Ok result shows the "无法生成音频文件 …" error. Nothing lets the operator stop this, and the panel gives no idea of the remaining time.

For stopping, I'll use the watcher the export already runs behind and call `FExportWatcher->cancel()` from a new `CancelExport`, wired to a `_ExportCancel` push button on the panel. The writer should notice the cancellation at its next progress report, stop, and drop its temporary file. The watcher's finished signal then still drives `ExportDone`, so panel hiding and input re-enabling stay in one place. I'd rather not add a separate path that tears the panel down at click time: the worker is still running, and `FExporting` must stay true until it really ends so the window keeps refusing to close. The only change in `ExportDone` is that a failed result with `FExportCancelled` set is logged with `qInfo` and shows no box, since it was the operator's choice. The writer's side still needs checking: how it notices the cancellation at each progress report, and that an MP3 encoder finishing its buffered data does not leave a `.part` file behind.

On the click, the button disables itself and the time-left label reads "正在取消...". `CancelExport` returns early if no export is running or one is already being cancelled, so a double click is harmless. Later progress reports must not overwrite "正在取消...", so `ExportProgressed` updates the label only while not cancelled. `ExportTo` resets `FExportCancelled`, starts an `FExportClock` (a `QElapsedTimer`), re-enables the button, and sets the label to the estimating text, so a second export starts clean.

For the estimate I'll add a static, pure `TimeLeftText(elapsedMs, percent)` so it can be tested without running an export. Below one percent or under 1000 ms the rate is meaningless, so it returns "剩余时间: 估算中...". At 100 percent it returns "约 0 秒". Otherwise it scales elapsed time by (100 − percent) / percent and rounds up to whole seconds, so it never says 0 while work remains. It shows seconds under 60, minutes and seconds under 3600, and hours and minutes above that.

The tests need a `QPushButton` include and two data-driven cases. `exportCancelled` covers WAV and MP3, with and without sound, cancelling at once, while speaking (after 1%), and while mixing (after 51%, with a shorter text so mixing is still running). After the click it checks the button is disabled, the label reads "正在取消...", `ExportFinished` arrives with false, `Exporting()` is off, and neither the file nor any `.part` file remains. It also checks that no dialog was logged, the panel is hidden, `RzToolbar1` and `_export` are enabled again, and the window closes. For the cases that cancel after some progress, the test also waits for the label to contain "约" before cancelling, which shows the estimate actually appears during a real export. It guards with `finished.isEmpty()` so a too-fast export fails clearly instead of passing vacuously.

`timeLeft` covers the formula directly: the estimating cases (nothing elapsed, no percent, under a second), 10 seconds at 50%, rounding up from a third of a second, 59 分 24 秒 at 1%, 1 小时 38 分 at 2%, and the 100% case. That covers every branch and each unit's format.